Deleting a grid from a thread other than its own can hang. Once the grid's window is gone, the deleting thread currently waits whenever a shared step runs anywhere, even when the grid's thread no longer touches the grid and is itself waiting on the deleting thread. It can also go on too early while a shared step on the grid's thread is still inside the grid's code. Separately, destructions left behind by entry points can post endless wake-up messages, or run while the entry point's caller still runs. Deletion should neither deadlock nor free a grid that is still in use.

Today `DestroyFromAnotherThread` first tries to mark the destruction through the window. If that fails, it waits whenever the grid's own step count is positive or `CSharedGridStep::IsRunningAnywhere()` is true. The second test is too broad. A shared step on some unrelated thread, or one on the grid's thread that no longer reaches this grid, makes the deleter wait. The grid's thread may be blocked on a lock the deleting thread holds, for instance when a filter of another grid takes it, and then both threads hang. The test is also too narrow in one case. A handler inside a shared step can destroy the window, with its parent say, and the shared step may still return into this grid's code. The grid's own step count says nothing about that.

So I want to wait on exactly what can still reach the grid. In `OnDestroy`, when `CSharedGridStep::IsRunning()` is true, the grid holds one step in its count (`HoldStepForSharedStep`) and links itself into a thread-local list. `OnSharedStepsEnded` releases it when the outermost shared step of that thread ends. If the grid is deleted on its own thread meanwhile, `LetHeldStepGo` in the destructor drops the hold first. The other way in after the window goes is rows. Rows normally go with the window, but a call on that thread can still add or attach one, and the registry's shared steps then reach the grid. The row host calls `OnRowEntered` for that case, which sets an atomic `rowsAfterWindow`. The deleter waits on the step count or that flag, and no longer on `IsRunningAnywhere`.

Leaving the live grids has to move too. Right now the destructor calls `LeaveLiveGrid` after the wait. Probably the grid should be out of that registry before the grid's thread lets the deleter go on, so that nothing on that thread finds it once deletion proceeds. `LeaveLiveGrids` does this once, guarded by `leftLiveGrids`. It runs on the grid's thread when that thread finishes the destruction, and otherwise in the destructor.

The entry-point path in `FinishDestructionAfterStep` has two faults. Each end posts a message to the window, and the pre-translation of that message is itself an entry point, so its end posts another and the loop never stops. A `destroyPosted` flag allows only one at a time, and `OnNullMessage` clears it when the window handles the WM_NULL. For that to work, `RouteOf` gets a route for WM_NULL that `WindowProc` checks right after entering its step, before handling the message. The second fault is that when nothing can be posted, the destruction currently runs at once, while the entry point's caller is still running. With no window or a full queue, I set a thread timer instead, at most one per thread. Inside a shared step I just leave the destruction to that step's end. Both thread lists need unlinking, so a shared `LeaveThreadList` helper takes a pointer-to-member for the link field.

Edge cases:
- A grid whose window goes inside nested shared steps must hold its step only until the outermost one ends.
- A grid deleted on its own thread inside that shared step must leave the held list before it is freed.
- The timer callback must tolerate a timer id that is no longer current.

Tests should cover these cases:
- Another thread deletes a grid whose window was destroyed inside a shared step; the deletion blocks until that step ends.
- A cross-thread delete returns promptly when the grid's thread is blocked on a lock the deleter holds and no rows entered.
- A delete after rows were added post-window waits for the grid's thread.
- An entry point finishing a pending destruction produces a single WM_NULL.
- The windowless path carries the destruction out through the timer.